When a character that holds a sword is defeated, its sword should disappear on the same step. If the defeat sound setting is on, the defeated character stays in play for a while to show its death, and its sword seems to keep swinging until its own duration runs out. A dead enemy can then go on hitting the hero with a blade it no longer holds. The sword should end at once with its owner's defeat, whether the defeat sound is on or off, and a test should guard this for both settings.

A sword in the shot tests is a shot built from a sword type's parts. Each part has a rectangle, an attach place and a duration in tenths of a second. The existing test SwordPartsFollowTheOwnerAndEndWithIt shows that a sword follows its owner and ends with it. It does not cover the case where the owner is defeated but still in the scene. With SystemData.bDefeatSound set, a defeated character stays in the list for its death display. My guess is that the sword's end check depends on the owner's presence and not on its defeat, so during that display the sword lives on. The same step that ends the sword with bDefeatSound off probably misses it when the flag is on. I still need to confirm where that check sits in the shot code before I change it. The fix belongs there, and it should look at the owner's defeat, not only at whether the owner still exists.

The test should fail under the old behaviour and hold the rule for both settings. In ASwordEndsWithItsOwnersDefeat I use one part lasting 50 tenths, long enough that the sword cannot end on its own during the test. I loop over bDefeatSound values 0 and 1, rebuild the world each time, and have the walker face right and call MakeSword. After one step the shot list should still hold one shot, which proves the sword is swinging. Then I set the walker's nHp to 0, step once more, and expect the list to be empty. The loop variable is streamed into the assertions after each step so a failure names the setting. Because SystemData is global, the test saves bDefeatSound and restores it at the end, the same way Database.SwordTypes is saved and restored.

Three tests now build parts that are 20 by 10 with only the duration changing, so I add a small SwordPart(duration) helper in the anonymous namespace. SwordPartsFollowTheOwnerAndEndWithIt becomes two helper parts with durations 0 and 1, and the second part still gets nAttach 2, so its setup is unchanged. SwordsAttachInFourPlacesByFacing becomes one helper part of duration 5 and keeps its nOffsetX and bMirrorX settings. The file needs the system data header for SystemData.

One edge case: setting nHp to 0 directly skips whatever normally causes damage. That is fine here, because the rule concerns the defeat itself and not how it happens. I also keep the first step before the defeat so the test checks that the sword ends because of the defeat, not because it never started.